Dialog templates can only describe fixed-size dialogs made of buttons, edits and static text. The planned network analysis window needs a read-only table, an SVG plot, and a resizable frame. Its table and plot should grow with the window, and its buttons should stay in the bottom right corner.

Today ControlClass knows only Button, Edit and Static. ControlTemplate holds a class, an id, a style, text, a rectangle in dialog units and an optional icon id, so every control's geometry is fixed once the template is laid out. A window with a thick frame could be resized, but nothing would say what each control does when that happens. I add two classes. Table shows sections of rows and columns as TableContent, read-only. Picture draws an SVG document at the control's size. Both are described by the template, as other controls are, so hosts can create them.

For resizing I use four anchor bits combined with |. Grow right and grow down move the right or bottom edge with the window. Move right and move down keep the control's distance to that edge. The anchor field defaults to 0, so a control keeps its place and size, and every existing template still compiles unchanged. I considered layout managers, but they would not fit the dialog-unit model. The Qt host still has to store the placed geometry and the template size, and apply the anchors on resize. A test should check that a grow-right table widens by the window's width change, and that a corner button shifts by it without changing size.